Every time the side menu refreshes its buttons, each slot sprite is cleared and redrawn and marked as changed, even when it already shows exactly the right picture. During skip modes this happens on every message, so a screen that hasn't visibly changed still costs clears, blits and frame redraws. A refresh that leaves a slot's button and state as they were should leave that sprite alone. A slot that really changes must still update correctly: a different button, a new state, disabled, or hidden. Recreating or destroying the menu must not leave stale content.

Today `RefreshButtons` resets `ButtonMap`, then walks every slot in `g_menu.buttons`, calls `Clear()` and `MarkLayerDrawn` on each one, and then fills the slots again. `DrawButton` does the same thing a second time: under `LiveDrawLock` it clears the sprite, blits the button's row from `picture` unless the state is `SIDE_MENU_HIDDEN`, and always calls `MarkLayerDrawn`. So one refresh marks every slot dirty twice, whatever it ends up showing. The message buttons and the balloon have the same pattern, and I'm giving them the same treatment so that a skipped message costs only what actually changes.

My plan is to record, per slot in `Shared`, what that sprite currently shows. A hidden or empty slot is one sentinel. A drawn button is a key built from the button index and the row it shows. A separate "unknown" value means the sprite must be drawn whatever comes next. The row is already computed as `SIDE_MENU_DISABLED` for disabled buttons and as `state` otherwise, so the key covers everything the blit depends on. `DrawButton` then clears, blits and marks the sprite only when the new key differs from the recorded one, and stores the new key afterwards. The `present` path and `RedrawFrameNow` stay as they are. I'm not comparing pixels or caching a whole-menu state, because what the blit depends on is small and known exactly. The key packs the button above the low 8 bits with `button << 8 | row`, which assumes rows stay below 256. Both sentinels are negative and button indices are non-negative, so they can't collide with a real key.

The unconditional clear in `RefreshButtons` has to go, or the cache is useless. It still matters in one case: without `picture`, `DrawButton` leaves the slots as they are. So when there is no picture, `RefreshButtons` still clears and marks each slot and records it as blank. When there is a picture, `DrawButton` handles every slot.

The recorded keys become stale whenever a sprite is replaced. `CreateSideMenu` makes new memory sprites, and `Destroy` drops them. Both must reset every entry to unknown so that the first draw afterwards always happens. I still need to check whether any other code clears or blits these slot sprites directly. If it does, it has to reset the slot's key too, or a later draw would be skipped wrongly.

A test should check that a second refresh with unchanged button states does not mark any slot layer drawn. It should also check that changing a button to disabled, to hidden, or to another `state` redraws exactly that slot. The message-window benchmark of messages passed under Ctrl and read-skip should show the reduced cost as well.